Whether a user's move is allowed is decided inside the board-view code, mixed in with showing status text and error boxes. The answer comes back only as a bare number: 1 to make the move, 2 for a repetition refusal, 0 otherwise. So the rules cannot be checked without a view, and callers cannot tell which rule refused a move or what the user was told. I want the game itself to judge a proposed move and say what kind of verdict it is, with the message that goes with it, so every outcome can be tested directly. What the user sees should not change.

Today CheckUserMove in the view layer does all the work. It runs the special-move tests (IsDiagonalMove, IsJumpMove, IsBarrierMove, IsMultiSquareMove) and asks TGame::IsMoveAllowed with the rank carried in the TUserMove. A refused drop onto another square hides the Game Help markers and puts RefusedMoveMessage on the status line, while a piece put back on its own square says nothing. The remaining checks also live in that function: the target that holds no valid piece, and the Two Squares and More Squares rules. PlayUserMove then switches on 1, 2 or anything else. The message texts sit in the view layer too. Because judging and showing are tangled together, a test has to build a board view to learn anything, and the number hides which rule fired.

I'll give TGame a read-only CheckMove that returns a small verdict: a kind (Allowed, NoMove, Refused, NoPiece, TwoSquares, MoreSquares) and the message the user is told, null for allowed and no-move. It also gets IsAllowed and AgainstRepetition helpers, so PlayUserMove can keep its three branches without knowing every kind. I could add more numeric codes instead, but that keeps the opaque contract and still couples the message to the view. Passing the view into the game is the wrong direction. The three message constants move into the game, with a new NoPieceMessage beside them, so both sides share them.

The order matters and has to stay as it is: the move-shape check first, then the no-piece target (an AI square whose rank lies outside rkMarshal..rkBomb), then Two Squares, then More Squares. A drop onto its own square that IsMoveAllowed refuses is NoMove, not Refused. I'll also guard off-grid coordinates with OnGrid and return Refused, because GameBoard.at would otherwise be indexed blindly. CheckMove reads the rank from GameBoard at the from-square rather than from TUserMove. That should match, since the lifted piece comes from that square, but it is worth a look. CheckUserMove shrinks to a switch that shows each answer: status line for Refused, MessageDlg for NoPiece, and the standing banner for repetition, as before.

A test on the MoreSquares fixture should pin down each verdict with its exact message pointer. It should cover an allowed step, a drop on the same square, an impossible jump, an attack on a rank-0 AI square, and a move that recreates a recorded chase position. For each case it should also check that IsAllowed and AgainstRepetition agree with the kind.